The upload test support has a free helper, writeFiles, that writes a run's files into a folder. StoreFixture wraps it only through a member that rebuilds the QDir each time, and some tests still keep their own temporary folder and server. Writing a run's files should belong to the fixture alone, so tests share one way of doing it.

Today writeFiles is a free inline function. It takes a QDir, the names, and a function that gives bytes from a file's index and name. It writes each file with writeFile and returns the paths. StoreFixture::files builds QDir(dir->path()) and hands off to it, while StoreFixture::file calls writeFile directly with that same QDir. So the same directory logic lives in two places. The free function also invites tests to manage their own QTemporaryDir instead of using the fixture. The hostile-answers test does exactly that with its own m_dir and m_server, and I am moving it onto StoreFixture<StandInServer>.

I am folding the loop into files itself. It calls file(names[i], bytes(i, names[i])) for each index, so the fixture's single-file path is the only place that touches the directory. The order and the (index, name) arguments stay the same. I also move the doc comment onto the member.

Before dropping the free function, any other callers of writeFiles still need a check. Tests that switch over should assert that the returned paths keep the order of the names, including when the list is empty, and that file and files write into the same fixture folder.